The cotter pin sizes (GOST 397-79) are stored as 21-character fixed-width strings, with columns cut out by position. Fields run together, for example an eye length of four characters directly followed by the eye width, so the rows are hard to read, check or edit, and a single misplaced blank silently shifts every value after it. Each size should be held as separate, named values so a reader can see at a glance which number is which. The lookup should give one plain "not found" answer whatever the reason. The values, the lengths offered and the computed results must not change.

Today `kSizeRows` pairs each nominal diameter key and its `byText` flag with one packed string. Columns 1-4 hold the wire diameter, 5-7 the leg offset, 8-11 the eye length, 12-15 the eye width, 16-18 the shortest length and 19-21 the longest. `cotterSizeRow` returns that string, and everything downstream slices it. `cotterLengths` calls `readColumns(row, 16, 18)` and `readColumns(row, 19, 21)`, and `computeCotterPins` uses `cutColumns` for the displayed texts and `readColumns` for the numbers it computes with. A row like `u"12,46,326  24,871 250"` can only be checked by counting characters, and nothing in the type tells you which column is which.

The lookup also gives two kinds of "nothing". A text that is not a number yields `std::nullopt`. A number that matches no key yields an empty `QString`. Callers paper over the difference with `value_or(QString())` and `isEmpty()`, so it serves no one. I want one answer for both. Returning a pointer to the matching table entry, or `nullptr`, does that without copying and lets callers read fields by name.

One option the existing code suggests is to keep the packed string and add named accessors over the column positions. That hides the problem but leaves the data just as unreadable. Another is to parse every dimension into a `double`. The display, though, shows wire, leg offset, eye length and eye width as the table writes them, with decimal commas and their padding blanks, and `cutColumns` evidently kept those blanks. So I keep those four as `char16_t` texts, blanks included, so the sketch looks the same. The shortest and longest lengths are whole millimetres and only ever compared against `kLengthSeries`, so plain `int`s fit. The struct has to live in the header, since `computeCotterPins` and the tests read its fields. Dropping `common/fixed_row.h` from this file, the computation and the tests then follows naturally. The other pin tables use the same packed form and probably deserve the same treatment.

Edge cases need care. The lookup must keep its matching rules exactly. A comma key matches only as text, so "0,60" finds nothing. A whole key matches as a number, so "1,0" finds "1". A non-number finds nothing, even if it reads like a key. `computeCotterPins` will now get its numbers through `parseTableNumber` on the padded texts. I need to make sure that accepts trailing blanks the way `readColumns` did, or the later dereferences would fail. When transcribing, I must split each old row at the documented column boundaries. For example, "4  " is the leg offset and "8   " the eye length for diameter 4, and 71/250 are the lengths for 13.

The `sizeRowsAreWhole` test currently checks a row length of 21 and that each column reads. That no longer means anything. Instead it should check that each of the four texts parses as a number. It should also check that the wire is thinner than the nominal diameter and grows from one size to the next, which catches a transcription slip. The first and last offered lengths must still equal `shortest` and `longest`. The lookup data should compare the found key rather than a row string. It should cover the comma key, the long-eye 6,3 case, a whole key given as text, "1,0" as a number, "0,60", "7", an empty text and "x". The separate no-number test folds into that table.

Nothing user-visible should move. The lengths offered per diameter, the texts shown and the mass computed all come from the same values, now read by name instead of by column.